The benchmarks that need a daylight-saving time zone still call the old zone-setting test helper, which has been renamed so it is clear that it changes the process-wide system zone. The benchmark file has to build and run against the renamed helper, and the zone it sets must stay the same.

Three benchmarks, BM_SetupUsingSaveData, BM_DateSetDayAndTotalSeconds and BM_NewDate, call testing::SetZone(kDstZone) before their loops. AlarmItem setup and platform::Date construction depend on the local zone, so each benchmark pins a zone with daylight saving. The helper in the testing namespace is being renamed to SetSystemZone. The new name probably makes clear that it changes global state and is not a per-object setting. Once the old name is gone, these call sites stop compiling.

The fix is to switch each call to testing::SetSystemZone with the same kDstZone argument, which keeps the behaviour unchanged. I won't keep a forwarding alias under the old name, because that would leave two names for one global side effect. I still need to check other test and benchmark files for leftover SetZone calls. There is no new logic to test. A successful build and a run of these benchmarks, with their DST-dependent paths still exercised, is enough.